In the cache's popitem path, a second strong reference is taken to the end node's key even though the node is already held alive for the whole call. That extra reference is redundant. The aim is to drop it and spell out why the held node keeps its key valid.

In cache_popitem, once the dict is known to be non-empty, I take a Ref<Node> hold on end. I also take a separate Ref<> on node_key(end) and pass key.get() to remove_entry. Both references live for the same scope, and the node owns its key. So the key reference only helps if a node's key could change or be released while someone still holds the node. I believe the node's design rules that out, probably. The key ref is therefore an extra incref/decref pair that adds nothing.

I'll pass node_key(end) straight into remove_entry. I'll add a comment next to the hold saying that holding the node holds its key, because a node's key never changes while it is held. I'll keep the hold itself, since the is_linked check after a zero result and the later tuple construction still need end to be alive. Before relying on this I need to check that remove_entry and anything it calls, such as the hash or comparison, never reset or clear a node's key while other references to the node exist. A test should pop items whose keys have a __hash__ or __eq__ that mutates the dict or raises. It should check that the returned pair has the right key and that a failure leaves the entry in place.